The interpreter has no portable way to reach the system services its file, date and library statements need. Scripts need to open files (text or binary) that other processes can still share, seek to byte offsets past 2 GB, learn a file's size including unflushed output, and copy, delete and list files and directories with DOS-style wildcards. They also need the local date and time formatted by a date picture, and a way to free a library a declaration loaded. This should behave the same on every build, and file-system failures should come back as plain results.

The platform interface currently offers a few services such as `libraryExists` and `pollKey`. It has nothing for files, directories, dates or unloading libraries. The new file statements (OPENFILE, READ, WRITE, GET, PUT over FILE and BFILE variables) and the release statements need all of these. Calling fopen, stat, dlopen or the Windows equivalents directly from the statements would scatter per-system code through the interpreter. So I am declaring each service once in `basalt::platform`, with a contract precise enough that every platform source implements the same behaviour.

Plain fopen and ftell are not enough. On Windows a file should stay open to other processes for reading and writing, and fopen may open a directory on some systems, so `openSharedFile` takes an fopen mode and refuses directories. GET and PUT address byte (n - 1) times the record size, which can pass 32 bits, so `seekFile` and `filePosition` use `std::int64_t` on every build. `openFileSize` must count output not yet written; the POSIX version flushes before `fstat`. It returns -1 for anything that is not a regular file, such as a console or a pipe. All of this needs `std::FILE` in the header, hence `<cstdio>`.

Several edge cases are written into the contracts. `copyFile` must fail on a copy onto the source instead of truncating it, and with `failIfExists` it must leave an existing destination alone. `listDirectory` matches the last path part with "*" and "?" without regard to ASCII letter case. A trailing ".*" also matches names without a dot, as DOS does, so "*.*" matches everything. "." and ".." are listed when present and matched. The function fails when the full path exceeds 259 characters, and nothing matching also counts as failure. `formatDatePicture` handles the d/M/y/g picture letters and quoted text, with '' giving one quote. A null picture gives the short date form, and the function returns false with an empty buffer when the result does not fit. `DateTime` defaults to 1 January 1970, a Thursday, so the weekday default is 4. `releaseLibrary` must only drop a load that exists. On POSIX, RTLD_NOLOAD finds an already loaded library but adds a reference of its own, so the implementation closes twice, and it returns false when the library is not loaded.

Each platform source needs implementations. The POSIX side gains `openFileSize` and `releaseLibrary`, and factors the name-candidate search shared with `libraryExists`. The Windows side and the remaining functions still need a look. Callers in the file and release statements will turn false or null results into file statuses, not run errors.

Tests should cover these cases. Picture formatting needs each token, quote escaping, a null picture and the overflow case. Listing needs case-insensitive matches, "*.*" against dotless names, and a failure on no match. `copyFile` needs `failIfExists` and a copy onto itself. `openFileSize` must include a pending write. `seekFile` must work beyond 4 GB where possible. `releaseLibrary` must return false for a library that is not loaded.